The form's text and layout have one fixed size. On a screen too small for the design's client area, the window cannot shrink its content to fit. A user who wants bigger text also has no way to get it. Fonts and control geometry should follow a chosen scale, larger or smaller. When shrunk, every caption must still fit its label, so the form stays usable at any scale.

Right now window_font turns points into a pixel size with a fixed 96/72 factor and glyph_scale, then rounds to the nearest integer. Positions come from the free px(twips) conversion. Neither takes a scale factor, so the window has nothing to scale with. I'll give window_font a scale parameter. When the scale is below 1 I floor the pixel size instead of rounding it, because rounding up by half a pixel could push "Frequency Mhz" past its label at a reduced scale. I also clamp the size to at least 1 pixel, since a very small scale would otherwise give a zero pixel size.

For geometry I'll add a TwipMap with a scale_ that offers px and rect. At a scale of exactly 1 it defers to the existing px, so design-size layout stays pixel-identical. Otherwise it rounds twips × scale / twips_per_pixel. Callers in the main window must switch to a TwipMap, and the header needs to declare the new signature, probably with scale defaulting to 1 so that calls like About's window_font(hint_points) keep working. Tests should pin down these cases: scale 1 matches the old sizes, a fractional scale floors, and a tiny scale yields 1.